The Python extension's core module only exposes grey conversion and volume statistics. Anyone segmenting or flattening OCT volumes from Python has to write slow NumPy loops for common per-A-scan work. Missing are: shifting every A-scan by a per-frame, per-column offset; finding the bright band row; per-block row profiles; en-face projection of a slab between two surfaces; rescaling to 0..1; and extracting label edge rows from a label volume. I want these callable from Python on 3-D (frames, rows, columns) arrays. They should give clear errors on bad shapes or arguments and release the GIL while the C++ work runs.

Today register_core binds only a handful of functions. It covers grey conversion from a channels-last colour image and the volume statistics, using octseg_py::dispatch_dtype together with octseg_py::view3 to map any supported dtype onto templated octseg kernels. The octseg library already has (or is getting) the kernels I need in flatten, levels, enface, roi and label_edges. Nothing routes them to Python yet, so callers cannot reach them.

I'll put the new bindings in a separate register_core_dp function and call it at the end of register_core. That keeps the existing bindings untouched and the new group easy to find. Every one of these functions returns a freshly allocated array, so I need one small helper in a core_detail namespace. It allocates a C-contiguous buffer, ties it to an nb::capsule that calls delete[], and wraps it as a numpy ndarray. I considered writing into caller-provided outputs instead, but returning new arrays matches how Python users expect these to behave. It also keeps the kernel views simple, since contiguous strides are computed from the shape. The allocation uses at least one element, so empty shapes don't produce a zero-size new[].

Validation happens before the GIL is released, so errors surface as ValueError with readable messages. Offsets and surfaces must be int32 2-D arrays of shape (frames, columns), and a helper reports expected versus actual shape. The other checks are these. bright_band_rows needs non-negative half windows and rel_level in (0, 1]. row_profiles needs blocks between 1 and the column count. rescale_unit needs finite lo and hi. label_boundaries needs 0 <= first <= last <= 255. project_slab also walks both surfaces and rejects any A-scan where upper is negative, exceeds lower, or lower reaches the row count, so the kernel never indexes out of range. The mode string maps to the Projection enum: mean, max, min or sum, and anything else raises. The 2-D int views are built from the ndarray's own strides, so non-contiguous offsets still work.

The shift fill value arrives as a double, but the volume may be an integer type. Casting a large or negative double straight to uint8 is undefined, so fill_value clamps it to the type's lowest..max range for integer types and passes it through for floats. Output dtypes are fixed per function. shift_ascans keeps the input type. bright_band_rows and label_boundaries give int32. row_profiles gives float64 with shape (frames, blocks, rows). project_slab gives float32 (frames, columns). rescale_unit gives float32. label_boundaries returns n+1 planes: the top edges of each label plus the bottom edge of the last, with -1 where absent. It takes only uint8 label volumes, without dtype dispatch.

Other pieces need a look. The octseg headers must actually declare these kernels with the signatures I'm assuming. The nanobind string caster header is needed for the mode argument. The Python stubs and docs probably want updating too.

Tests should cover a few behaviours. A shift with a known offset should move values down and fill vacated rows, and a fill outside the dtype range should clamp. bright_band_rows with rel_level 1 should pick the brightest window's row. row_profiles should skip NaNs. project_slab should include both bounds and reject invalid surfaces and unknown modes. rescale_unit should map NaN to 0 and behave as a step when hi <= lo. label_boundaries should return the right shape and -1 for missing labels. shift_ascans and project_slab should reject wrong offset or surface shapes with a ValueError.